The print preview window always opens at a fixed 600 by 650, whatever it has to show. At that size the preview's control bar can be narrower than its buttons, so the toolkit squeezes them below their minimum and they become cramped or unusable. The page at the preview's zoom may also not fit, which forces scrolling. The preview should open large enough for its control bar and its page. It should never be smaller than today's size, and never larger than the screen it appears on.

Today OnPrintPreview creates the CPreviewFrame at a hard-coded wxSize(600, 650), centres it, then calls Initialize and shows it. Initialize is where the control bar and preview canvas get built, so the frame's size is decided before anyone knows what its contents need. Centring before Initialize also means the position reflects the old size. The fix is to measure after Initialize and before Show. That way the control bar is never laid out narrower than its buttons, which is the point at which the toolkit squeezes them.

I'll take the frame's GetBestSize as the control bar's need. If the preview has a canvas, I'll also grow the size to cover the canvas's virtual size plus the frame's decoration, which is the frame size minus the canvas client size. That covers the page at the current zoom. I'll never go below the old 600 by 650, and I'll cap at the client area of the display the parent window sits on. If GetFromWindow returns wxNOT_FOUND, for example when the parent is off-screen, I'll fall back to display 0. Centring then moves after sizing.

Only wx/display.h needs adding. A test should pin down a few things: the shown preview is at least 600 by 650, its control bar is no narrower than its best width, and the frame fits within the display's client area. A small display probably can't be simulated easily, so the cap may only be checkable as an upper bound.